Per-request overhead on the HTTP/2 path is higher than it needs to be. Resetting a reused stream's state and setting its response body builds a temporary and moves it in, which sends a large object through the stack on every request. The HEAD check compares the method string against a literal, which always calls memcmp. Stream close also makes a call into nghttp2 that does no useful work. The request loop should do less work per request, and the HTTP/1 and HTTP/2 paths should answer HEAD requests the same way.

Today `Stream::reuse` assigns `Exchange()` to `exchange_` and `OutgoingBody()` to `response_body_`, and `submit` assigns either `OutgoingBody(std::move(body))` or an empty `OutgoingBody()`. Each of these builds the object on the stack and then move-assigns it, so the whole object is written twice on every request. I want to build these members directly in their storage. I'll call `std::destroy_at` and then `std::construct_at`, which needs `<memory>`. This is only sound if the constructors used here cannot throw. Otherwise a throw would leave a destroyed member that then gets destroyed again, so I still need to check the `Exchange` and `OutgoingBody` constructors. I'll add a comment in `submit` and in `reuse` so nobody turns these back into assignments.

The HEAD test currently compares `method` (a std::string) with "HEAD" using `==` or `!=`. I'll add `Request::is_head()`, which compares through a `string_view` so the lengths are checked first. Every caller will use it: `submit` here, plus the HTTP/1 `encode_response`, `shared_body_follows` and `Http2Connection::count_reply`. One shared test keeps HEAD handling consistent across both protocols.

In `on_stream_close`, we call `nghttp2_session_set_stream_user_data(..., nullptr)`. I believe nghttp2 drops the stream as soon as the callback returns, because the session does not keep closed streams, so clearing the pointer is wasted work. I'll replace the call with a comment that states this. That only holds if the session is set up without keeping closed streams, so the session options still need checking. Tests should cover a HEAD request on both protocols that returns headers and no body, a GET after a HEAD on a reused stream that still carries its body, several requests on one stream with clean state between them, and a stream closing and being recycled without reaching a stale pointer.